The package reader and writer each keep their own copies of the ZIP record signatures, method codes, the member-name limit and the restart-index layout values. Some copies use other names or bare literals. If one side changes, the other silently disagrees. Both should draw from one definition.

Today the writer defines the three ZIP signatures, MaxMemberName of 255, EndOfRecords, RecordHeaderSize and WindowMask as 32767 in its own anonymous namespace. It passes the method as a bare 8 or 0. The archive opener repeats the signatures and calls the name limit MaxNameLength. The index loader has its own RecordHeaderSize, EndOfRecords and MaxPrimedBits. The inflate source defines DeflateMethod, WindowSize and WindowMask, and compares bitCount against a literal 16. Nothing ties these copies together, so a format tweak on one side could produce archives the other rejects.

The internal header is already shared by the reader's sources, so I move every one of these constants there and widen its comment to cover the writer. I derive WindowMask from WindowSize. The writer uses DeflateMethod and StoredMethod, the opener's name buffer and check use MaxMemberName, and primeInflateAt tests MaxPrimedBits. I add cstddef for size_t. Values that belong to one side only, such as EndRecordSize, MaxExtraLength and the DOS date, stay local. A round-trip test should write members at the 255-byte name limit, both stored and deflated, and read them back, including a seek through restart points.